While galaxies are being fixed, the window is frozen until the whole run ends. Nothing repaints, the fixed list and the updated count do not move, and Exit cannot be pressed. With many or large galaxies, this looks like a hang. Users also have no way to stop partway without killing the process, and killing it could leave a galaxy half-written. The window should stay live during the fix. The lists should grow in batches instead of one name at a time. Only Exit should act, and it should end the run cleanly between two galaxies: exit code 0, every galaxy either old or new, and no temporary file left behind.

Today `fixgalaxies` is a plain loop over `foundgalaxies`. For each galaxy it sets `updatedlabel` and appends one name to `fixedlist` if it rewrote that galaxy, and it never hands control to the event loop. The find walk already ran events once before each subfolder. The fix is the longer and riskier stage, and it gives the user nothing: no repaint and no chance to press Exit. Appending to `fixedlist` once per rewritten galaxy also does more work on the list than the user can see.

The fix stage should use the same paced progress that the walk gets. After each galaxy, the loop asks a clock whether an interval has passed. If so, it refreshes `updatedlabel`, appends the batch of names gathered since the last refresh, and lets events run. That point between two galaxies is the only place events run, because no temporary file is open there. So if Exit ends the program at that moment, every galaxy on disk is either fully old or fully new. Running events inside the per-file rewrite would make Exit land in the middle of the safe-replace sequence. That is why the step sits after `fixgalaxy` returns, not inside it.

While the fix runs, pressing Find or Fix, or picking a folder, must not start a second walk or fix over the same lists. Wrapping the fix in a busy guard in `fixbutton_Click` should make those handlers ignore clicks and let only Command3 through. On a failure, the window still has to show what was rewritten before it, so the refresh also runs on the way out before the failure is rethrown. A final refresh after the loop covers the case where the clock never advanced, so the list is updated exactly once, at the end.

The clock must be injectable, because tests cannot depend on wall time. I give the form a `clock`. One test fixture returns a clock that advances by `hostenv::Progress::interval` on every look, so events come through after every galaxy. Another clock stands still.

The first test pins down the standing-still case with six galaxies. Clicking Find, Fix and a folder from inside the events changes nothing. `fixedlist` changes once. The updated label reads " 6", the stage label reads " 2", and the button states come out as they do after a normal fix.

The second test drives a fresh Galmend on a fault-injecting file system. Exit is pressed at event 1 through 7. I first run a probe to count operations and subtract four per galaxy (read, write, flush, move) to find where the fix begins. Then I fail nothing, or fail an operation a few steps into the fix. With no failure, the run must end with code 0 and exactly `min(exitat, 6)` galaxies rewritten, one galaxy between two events. In every case, each galaxy is old or new and the drive holds no temporaries. The test needs `<algorithm>` for `std::min` and `<chrono>` for the millisecond clock.